The paths test for the on-demand log directory doesn't match the project's formatting style. The pointer declaration binds the asterisk to the type, and the empty braced initializer of the stat struct has no inner space. Bring the test in line so the formatting check stays clean.

The test LogDirectoryIsCreatedOnDemandPrivateToTheUser saves XDG_STATE_HOME into a `const char* old`, points it at a temporary base, and asks libraryLogFile for the path. It then stats the parent directory into `struct stat st {}` to check that the directory exists and has mode 0700. The logic is fine. The problem is two spots where the formatting differs from what the project's formatter probably produces. The formatter wants the asterisk attached to the name, as in `const char *old`. It also renders an empty braced initializer after a struct-qualified type with a space inside, as `st { }`.

I'm changing only whitespace, so behaviour doesn't change. No new test is needed. The existing assertions on the log path, S_ISDIR, and the 0700 permission bits still pin the real requirement. The other test files are probably worth a look for the same pointer style, so the whole tree passes the formatter check together.